Listing presets and themes reads every JSON file in the folder in full, each time the list is built, with no cap on how large a file may be. A file that exists but cannot be opened prints "cannot open preset file" and then still gets parsed, so the caller sees a misleading JSON parse error instead of a read failure. I want file reading to refuse oversized or non-regular files, to report an unopenable file as a read failure, and to skip re-reading files that have not changed since the last listing. Broken files should still be reported on every listing.

Today `readLoadableFileInfo` takes a file and the supported versions, and returns an empty entry for folders, missing files and an empty `juce::File`. For a real file it opens a `std::ifstream` on the path. If the stream is not good it prints "cannot open preset file '…'" but does not stop, and passes the dead stream to `parseJsonFromStream`. That helper reads the first JSON value with `operator>>`, so the caller ends up with `nlohmann::json::parse_error` for a permissions problem. `PresetIOImpl::load` has its own copy of the same open-and-parse logic, and it throws `std::runtime_error` when the open fails. Neither path bounds how much it reads, and every listing re-reads every file.

I want one shared way to read a file: it reads a regular file up to a given byte limit into a string and throws `std::runtime_error` if it cannot. Parsing then runs on that text through a function that keeps the current "first value only" behaviour, so trailing content after the first document is still ignored. `readLoadableFileInfo` gains a size-limit parameter, because presets and themes probably need different caps. It calls the reader, and on `std::runtime_error` it prints the same message as today and rethrows. That keeps the stderr text the existing test checks, and the exception type becomes the honest one. I could keep passing a stream and add a size check, but reading into a bounded string is simpler to limit, and it lets both callers share the code. So `PresetIOImpl::load` becomes a single call using the preset limit, and its `fstream` and `LoadableFileInfo` includes go away.

For listings, a cache keyed by path stores each entry along with the file's size and last write time. It re-reads a file only when either value differs. A file that fails to read or parse is not cached. It is reported each time and left out of the result, so a user fixing a broken theme sees the message until the file is fixed. The known cost is that an edit which keeps both the size and the timestamp is missed. I accept that, since re-reading everything is exactly what I'm trying to avoid. Timestamp resolution varies by filesystem, so the test must set times explicitly rather than rely on the clock.

In the test file, every `readLoadableFileInfo` call gets `FileSizeLimit::preset`. The unreadable-file test now expects `std::runtime_error` and gets a new name to match. The stream test turns into a test of the string-based parser, covering the same two inputs: first value only, and a truncated object throwing `parse_error`.

The new cache test writes a valid file and a broken one and lists both through a cache built with the theme limit. It checks that only "One" comes back. It then rewrites the file with same-length content, restores the old write time, and expects "One" to be kept. Next it bumps the time by one second and expects "Two". Finally it writes longer content ("Three!") and sets the time back to the bumped value, so only the size changes, and expects the new name. Across the four listings, stderr must contain "parse error" exactly four times, which pins down that the broken file is reported on every pass and never cached.

I still need to look at the other callers of `readLoadableFileInfo` and `parseJsonFromStream` across the project. Each of them needs a limit or the new parser.